When several pictures are converted at once with more than one job, each picture also spreads its own work over threads, so the jobs together start far more threads than there are cores. Pictures worked on side by side should share the cores between them instead.

RunInOrder starts min(jobs, count) worker threads, one picture each. Inside a picture, the mapping, and now resizing through ForEachLine, splits lines over ThreadsFor(pixels) threads, bounded by PictureThreads(). That bound comes from hardware_concurrency, capped at 8, unless something has set it through SetPictureThreads. Nothing in the batch path sets it, so with several workers each picture can ask for as many threads as the machine has, oversubscribing it.

Before starting the workers, I compute the worker count once, reuse it for the thread loop, and call SetPictureThreads with hardware_concurrency divided by that count, never below 1. I keep both levels of parallelism rather than forcing pictures to one thread, because a short batch of large pictures still gains from splitting each picture. There are edge cases. When count is 0 the worker count is 0, so I divide by max(workers, 1u). When hardware_concurrency returns 0 the result is clamped up to 1. How a stored value interacts with the cap of 8 in PictureThreads needs a look. A test should check that output stays identical whatever the thread count, and that an empty batch runs cleanly.